Several test files, including the backup import tests, have lines that run past the project's column limit and don't match what the code formatter produces. Examples are long raw-string expectation entries in the case tables and long EXPECT_EQ calls with Japanese rejection texts. Running the formatter over the tests rewraps them, which makes noise in unrelated changes and fails any format check. Please bring these tests into the formatter's layout. No test behaviour, expected string or case may change. The goal is diffs that stay clean and tests that pass a format check.

In the backup test file, a few entries in the case tables of ImportReadsThePackageLeniently and ImportRefusesTextsThatAreNoBackupAndWritesNothing are written on one line, plus one EXPECT_EQ in FirstStartRestoreWithTheEmptyPasswordMakesItTheMasterPassword. One entry pairs the "version":-1 plaintext with its u32 message. Another pairs "[]" with the ExportPackage length message. A third is the missing `nonce` case, and the EXPECT_EQ compares against "マスターパスワードが一致しません". Each of these lines runs past the column limit the other entries respect. The cause is simply that these lines do not match the formatter's output. The same is true of the interop, vault command, dispatcher and master password tests.

My fix is to run the formatter, not to reflow by hand. Hand edits would drift from its output again. The formatter's choices also follow a rule worth keeping: the expected string goes on its own continuation line, aligned under the first element of the brace. For the long "[]" case it also breaks after the + so the message sits indented under parse_failed. I won't shorten the strings or pull them into named constants. The messages are exact copies of the parser's error texts, and splitting them would make them harder to compare against the real output.

Care is needed anywhere the formatter might split a literal. The settings case in the vault command test shows the formatter breaking an ordinary string literal across adjacent literals. Adjacent literals concatenate, so the value stays the same, but I'll check each such split for that. Raw strings must not be split; as far as I can tell the formatter leaves them whole. In the dispatcher test it also moves the own header, commands/dispatcher.h, to the top of the includes. That should be harmless, though it does expose any missing include in that header.

No new test is needed. Every case table keeps the same entries in the same order. The check is that all tests still pass and that a second run of the formatter reports nothing more to change.